Extracting into a target folder works only by path: each file, folder, rename and clean-up looks its name up again from the top. If a folder on the way is renamed or replaced by a link while extraction runs, later writes can land somewhere other than the folder the user chose. Undoing a failed extraction can also delete an entry that now has a name we used but is not what we made. Everything extraction creates, renames or removes should stay inside the folders it actually opened. Temporary names should be hard to guess in advance.

Today this header gives only path-based helpers. MakeOneFolder, ApplyFileInformation, the link check, UniqueFolderName and NewFile::Create all take a full path. The system resolves that path from the root on every call, following whatever links sit in it at that moment. A check and the operation it guards are two separate lookups. So a folder that was a plain folder when IsLink looked at it can be a link by the time NewFile::Create opens a file beneath it. I want the extraction code (the new disk writer) to work relative to folders it has opened and keeps open, not relative to names.

I'll add a Folder class that holds a folder open for its lifetime. On POSIX it holds a directory descriptor, opened with O_PATH where available and O_RDONLY otherwise. Names inside it go through openat, fstatat, mkdirat and renameat2, always one component at a time and never through a link. OpenIn passes O_NOFOLLOW. On failure it inspects the name so it can report kUnsafeName for a link, kFolderMissing for nothing there, and kCannotOpen otherwise. Windows has no general *at family through the Win32 calls used here. There I hold the folder open without FILE_SHARE_DELETE, so it cannot be renamed, deleted or swapped for a junction while held. Names inside it can then still be used by full path through it. Open, unlike OpenIn, follows links, because the target path is the user's own choice.

I also need identities. A FileId is the device and inode on POSIX, or the volume serial and file index on Windows. EntryInfo reports kind, read-only state and id without following a link. Remove takes the id the caller recorded when it made the entry, and removes only while the name still refers to that entry. Rollback then never deletes a file that someone put under a name we used. Read-only files must still be removable this way. NewFile gains a Create overload that works inside a held folder and treats a link with the name as taken, setting `exists`. It also gains Id(), so the writer can record what it created. Rename must never replace an existing `to`. renameat2 with RENAME_NOREPLACE does that, but some file systems lack the flag. The fallback there checks first, and I have to accept a short window in that case and document it.

Holding folders costs descriptors, so the writer caps how many it holds at once and reopens the others, checking their identity, when needed. That is the writer's concern, but it is why Folder is non-copyable and closes in its destructor. Folder needs ApplyInformation because on Windows a folder's attributes should be set through the held handle. On POSIX folders keep their permissions and that call does nothing to them. NewFile is made a friend so its folder overload can reach the raw handle.

For temporary names I'll add UnforeseeableBytes. It uses getrandom on POSIX and RtlGenRandom on Windows. RtlGenRandom comes from advapi32, a KnownDLL, so the stub imports nothing new. On failure it zeroes the buffer and returns false, and callers must handle that rather than trust the bytes.

Tests should pin down several behaviours. OpenIn on a symlink returns kUnsafeName and on a missing name returns kFolderMissing. A file created through a held folder still lands in the original folder after that folder's path is renamed and replaced by a link. Create inside a folder reports `exists` for a link and creates nothing. Rename refuses to overwrite. Remove returns kCannotDeleteFile when the name now carries a different id, and succeeds on a read-only file with the right id. On Windows, renaming a held folder must fail.